For files older than 4.0, the end widths used to correct the end supports' distances are worked out while the end dimensions are read. They then travel to the supports reader through fields on the shared read state. This couples two readers for one old-file correction. The widths should be computed where the correction happens, and old files must still read exactly as before.

Right now ReadEndDimensions computes the effective widths whenever endDistancePasses is above zero and stores them in effectiveLeftWidth and effectiveRightWidth on ReadState. ReadSupports later reads those fields inside its adjustment loop. The helper and the old constants kDegree and kQuarterTurn live in the end-dimensions file. The supports file probably keeps its own copies of the same constants already. The result depends on the reading order, and the state carries two fields that only one consumer needs.

I will move EffectiveEndWidth next to AdjustEndDistance and compute left and right from s.geometry just before the pass loop. This is safe because the geometry's widths and angles are already filled in by then. When endDistancePasses is zero, the loop does not run, so the widths computed there are unused, which is harmless. Version 3.3's double pass must reuse the same widths both times, exactly as now. Then I can drop the two ReadState fields and the cmath include here, though I still need to check that nothing else in this file uses them. A test should read pre-4.0 files, including 3.3 files and ones with negative widths on skewed ends, and confirm the support distances are unchanged.